The stepped shear polyline in the result stores is checked only at its two ends (+4000 N and −4000 N). Nothing pins where each interior step sits, or which values its riser joins. Each riser should stand halfway between a point and the one before it and climb from the earlier point's shear to its own, so the plotted diagram matches the beam's shear.

The existing test in ResultStoresTest checks that shear[1].y is 4000 and shear[604].y is −4000. Every interior vertex could sit at the wrong x, or start its riser from the wrong value, and the test would still pass. In this loadcase the uniform load makes the shear fall by w·h = 2 × 20 = 40 N per point, with h = 4000 / 200. That gives exact values I can assert. I am not changing the production code; I first want to know whether it already builds the steps this way.

I check both a step near the left end and the last step before the tip, because off-by-one mistakes tend to appear at the boundaries. Point 3 sits at x = 40, so its riser should be at x = 30. Index 8 should hold point 2's 3960 N, and index 9 should hold 3920 N. Index 602 should hold point 200's value, 4000 − 40 × 199 = −3960 N. I also check the x of index 8 as exactly 30/4000, since x appears to be normalised by the 4000 span.